Only the Tarvel driver scans long files on two threads. The disp driver still indexes every file on one thread, even very large ones. Both drivers should split long streams the same way, under one shared size threshold. Tests need a way to lower that threshold so small files also take the split path.

Today the decision to split lives inside the Tarvel driver. A file-local MinSplitBytes (64 MiB) and SetSplitScanBytes feed the check in IndexStream. That check wants the stream to reach the threshold and hardware_concurrency to be at least 2. The disp driver is being moved onto the same tail-scan machinery, with per-part channel lists and info lines. If I copied the threshold and check into it, the two drivers could drift apart. Tests would then have to set two knobs. So I am moving the threshold into the tail-scan code as an atomic with a static getter and setter, plus a Worth(bytes) predicate. Both drivers will call Worth.

Worth keeps the exact rule: at least MinBytes and at least two hardware threads. A setting of 0 splits every stream on a machine with at least two hardware threads and UINT64_MAX disables it. The Tarvel driver loses its setter and its atomic and thread includes. The split-scan test becomes generic over formats. It saves the current threshold and restores it afterwards instead of resetting to a hard-coded 64 MiB. It compares info lines and channels between the one-thread and two-thread scans.